Deleting invoices by range gets two things wrong. When one invoice is removed, the notice reads "Se han eliminado 1 facturas.", which is bad Spanish. It should read "Se ha eliminado 1 factura.", and the plural wording should stay for any other count. Also, when a deletion empties a series, its counter goes back to 1, even if the series' early numbers were issued before. Those numbers could then be handed out a second time. An emptied series should instead go back to the lowest number just deleted, and the notice should name that number.

Today the range deletion always builds its closing notice in the plural, as "Se han eliminado N facturas." The tests pin that wording even for one invoice: the "fecha con barra" case that deletes only B8 and the leading-blank series case both expect "Se han eliminado 1 facturas." Its second half covers the counters. For a series left with gaps it names the unused numbers. When a series loses its last invoices, it reports that the counter goes back, and with every invoice deleted it currently says both series go back to number 1, leaving the counters as "A1B1".

The first problem is only wording. The count is already known when the message is built, so it needs a singular form, "Se ha eliminado 1 factura.", for a count of one, and the plural for every other count. The second problem matters more. In the fixture, series B's invoices start at 5, because B 1 to B 4 were issued earlier. Resetting B to 1 after an emptying deletion would let those numbers be issued again. The right target is the lowest number the deletion removed. That number is known from what was just deleted, and it is the first one the series can safely reuse. For series A the lowest deleted is 1, so A still reads "vuelve al número 1". B should read "vuelve al número 5", and the counters should end as "A1B5".

I prefer this to the alternatives the code suggests. Leaving the counter where it was would keep the higher numbers unused for no reason. Always resetting to 1 is the present bug. When the series still holds invoices, the counter keeps following the highest remaining one, and the gaps are named as before. Only a series that ends up empty changes, because then nothing remains to follow.

Several tests need updating. The singular expectations change in the "fecha con barra" case and in the leading-blank series case. The "every invoice" case in the counter test expects "A1B5" and the B message with 5. FirmConceptsAndIncidentsUntouched now expects "A1B5" after deleting all 12 invoices. In that test the plural "Se han eliminado 12 facturas." stays as it is. The counter test's loop answers the closing notice by matching a fragment of its text. That fragment has to become " eliminado " so it fits both "ha" and "han". The invoice entry window deletes single invoices, and it should probably tell its result with this same wording. That way a one-invoice deletion there says "Se ha eliminado 1 factura." followed by the gap or counter sentence. I still need to check that it builds the message through the same routine.

The tests should pin the exact singular text for a count of one, and the unchanged plural for counts above one. They should also check that an emptied series whose lowest deleted number is above 1 goes back to that number, both in the stored counter and in the sentence. A series whose lowest deleted number is 1 should still show 1. The scattered-numbers case, with its gap sentences and "A9B9" counters, should stay as it is, so nothing changes for series that keep invoices.